The main window's entry box and the viewer's filter box each carry their own copy of the number-box behaviour: key handling, release actions such as sign toggle and zero expansion, the Num Lock guard, and the clipboard filter with its byte limit. The copies already differ, and every fix has to be made twice. Both boxes should share one behaviour, differing only where they really should. Text that would get past the paste filter, such as a middle-click paste or a drop, should be refused. The texts the window shows, including the calculator's refusal messages, should sit in one place.

Today the window's PreTranslateMessage handles the entry box itself. A key down on IDC_ENTRY goes to EntryKeyDown and a key up goes to EntryKeyUp and is then swallowed. A right-button press passes on only when FilterClipboard returns nonzero. ExpandZeros and ToggleSign are private helpers of the window. The viewer does its own version: it has a kClipboardLimit of 100 GBK bytes and a textChanged hook, KeepFilterWithinBox, so that its filter box never scrolls. The same rules live in two dialogs, each with its own includes of Clipboard and Keyboard.

I want the box to own its behaviour, with each box described by one row of rules. The kinds of difference are few and plain: top-row digits, whether the keypad point types, whether Enter commits, zero expansion, sign toggle, the Num Lock guard, whether releases are swallowed, which released keys are host commands, and whether input stops at the box width. The entry box's row keeps what this window does now: releases are swallowed, Enter commits, and " CFQZ" are commands. The filter box gets its own row. The box still needs a few things from its window: the commit, a released command key, a neutral value to put on the clipboard in place of an over-long text, and a place to show paste notices. Those go through a small host interface, and the window inherits it privately, so the four overrides stay out of the window's public surface. I prefer this to callbacks set field by field, because a new box that forgets one of them then fails to compile instead of doing nothing at runtime. PreTranslateMessage shrinks to handing IDC_ENTRY messages to the box's Filter. It passes on when the box does not exist yet, because the box is only made in OnInitDialog.

With the paste filter inside the box, the public FilterClipboard goes away and tests have to reach the paste decision through the shared judge instead. I also drop HelpPath from the public accessors. I still need to check that nothing else calls it.

On texts: the header says the text namespace holds the texts the window shows, yet the operator captions and "0.00" are written inline in the source. I move them in, and lastResult_ starts from kZeroResult. The refusals are the larger point. CommitEntry currently shows the calculator's out.message string, which puts user-facing wording inside the calculator. Instead, the calculator should report a refusal kind. The window maps each kind to its own message: characters, minus position, point count, point position, and length over 40 digits. None maps to an empty string. This means the calculator's outcome type changes as well, and its tests will need updating. I add kQuestionTitle for the question boxes so that their caption is not written inline either.

There are edge cases to keep. The paste limit is "this many bytes or more", so exactly 100 bytes is refused and 99 is allowed. An empty clipboard gives the nothing-to-paste notice. A too-long text makes the filter put the neutral value on the clipboard. Paste notices shown in the result box must still never be saved as a result line, which is why lastResult_ is kept apart from m_strResult. The point key types only when the box has no '.' yet. Commands do nothing when Alt is held.

Tests should pin down these things: the key-down table for both rows of rules; the release actions (sign toggle both ways, and zero expansion of the digit before the caret); JudgePaste at 99, 100 and empty; refusal of a middle-click paste and of a drop; the mapping from each refusal kind to its message; and the fact that the entry box's commit still goes through CommitEntry.